When a new lock or settings file is created in a shared store, it first appears with the creator's umask mode and only afterwards gets the mode the folder calls for. If another user opens that file for writing during that moment, the open is refused. New files in a folder whose mode is known should appear already carrying their final mode. They should leave no stray temporary entries behind. On file systems without hard links, such as vfat, files must still be created, with the same best-effort mode as today.

Today OpenCreatingInFolderMode first tries to open the existing file. On ENOENT it reads the folder's mode, opens the path with O_EXCL at FileModeIn(folder), and then calls Fchmod as a best effort. Because the umask narrows the mode on that open, the file sits under its real name with narrower bits until the fchmod runs. A second user who reaches it in that window cannot open it read-write. MakeFolderInFolderMode already avoids the same problem for folders: it builds a draft beside the target, gives the draft its mode, and only then puts it in place.

I want the same pattern for files. I create the file exclusively under a private draft name and give it its mode. Then I link the draft to the real name, which fails if the name already exists, so exclusivity is kept, and unlink the draft either way. Renaming would overwrite an existing file, so it does not fit. The draft name generator moves out of MakeFolderInFolderMode into a shared DraftName, and folders then use the same ".vexafol-new." prefix. I close the draft's descriptor, and the caller loops back and opens the file by its real name, so its descriptor names the real file. A link result of -EEXIST also means I reopen, because another process won the race. O_TRUNC is dropped for the draft, since the draft is new anyway.

Some file systems have no hard links. There link returns EPERM, EOPNOTSUPP or ENOSYS, and I map those to kCannotLink and fall back to the old in-place create plus fchmod. When the folder mode is unknown, the path still opens in place with kReadWrite and no fchmod.

The tests should check that writing VXWTDEF.INI into a shared store still gives 0660 and leaves no dot-prefixed entry. That needs CountNamed moved above its first use. The fault test should make the link step fail with EPERM and then check three things: File::Open in ReadWrite still creates FOL001.LOC, the file ends up at 0660, and no draft remains. The fault is injected through Op::Rename. I still need to confirm that the fault layer routes Link through that operation.